A question with buttons of its own cannot show an answer that it names but refuses. In the dismissal-notice case, "Sì" (substitute indemnity) cannot be chosen while notice days are already in the payslip. Today that button either has to disappear, which shifts the indexes of the others, or be left pressable. The refused answer should appear greyed out and be impossible to press. Enter must still trigger a valid default, and the other buttons must keep their indexes.

In the base interaction interface, `Scelta` takes the question text, the button texts, the index of the default and a message type. Where no box can be shown it returns the last index, "Annulla". There is no way to mark a button as shown but unusable. I am adding a trailing parameter with an empty default, a `QList<int>` of disabled indexes. Existing callers stay unchanged, and every index stays tied to its text. I prefer this to dropping the refused button, because dropping it would renumber "No" and the caller's switch on the result. The base body just ignores it, so I need `QList` included here and a `(void)spenti`.

The overrides must follow. The Qt box disables those buttons and skips the default when it names a disabled one. The scripted interaction records the disabled list and fails the test if a script presses one, returning "Annulla". The doc comment should say that a disabled button is never the default and never pressed. A Qt test should pin down several things. Clicking the disabled "Sì" and pressing its Alt key letter both do nothing. Enter presses "No", and the call returns 1.